Filtering a table record by record walks the expression tree for every row. For conditions over integer columns, that walk is most of a scan's time. Such scans should run faster and still give exactly the same answers and the same errors, including on NULLs and overflow.

Right now TFilterPlan::RecordByRecord calls evaluator.Test(node, record) for each record. Every call walks the tree, and every column goes through ReadColumn into a TExpValue. For a condition like "NUM * 7 + SMALL > 60", all of that is repeated work. My plan is to compile the condition once per scan into a program that reads integer fields straight from the record bytes. That needs layout knowledge only the reader has, so readers get an opt-in PlaceIntegerColumn hook that returns false by default. TExpEvaluator gets a const CompileIntegerTest(root) that passes reader_ and errors_ to the program's Compile and returns null when the condition doesn't qualify. RecordByRecord then takes the compiled path when there is a program and falls back to the tree walk otherwise.

I'm declaring the program class ahead in the evaluator header to keep that header light. The catch is that the program refers to root and the evaluator, so both must outlive it. I'll state that in the comment. The tests should compare compiled answers with the tree walk's answers, or the same error text. Cases to cover: NULL comparisons, IS NULL, NOT, AND/OR where the right operand decides, unary minus, overflow at each type's limits, and a non-compiling condition.